The test sources don't share one layout. Some put a function's opening brace on the same line as its signature and some on the next line. Short bodies are sometimes spread over several lines and sometimes kept on one. Trailing comments are aligned differently from file to file, and initializer lists are wrapped by hand in whatever way each author liked. Every edit therefore turns into a quarrel over whitespace, and reviews get noisy. I want all the tests, and the small headers they use, brought to one consistent formatting style without changing what any test checks.

In this neighbour-table test file, NeighboursOf and the three NeighbourTableTest cases (DiagonalTouchIsNotNeighbour, AbsorbedNumbersStayZero, ForeignValuesAreIgnored) all put the opening brace at the end of the signature line. The hover-cell tests and the audio helpers put it on its own line. The rule I'm applying everywhere is a brace on its own line for function definitions, with a short single-statement body allowed to collapse onto one line. So the functions here get their brace moved down, and tiny helpers elsewhere, like MusicVoice, Level and the one-line GameState check, collapse into one line.

The kDiagonalField picture currently has one row string per line. Under a fixed column limit with bin-packing of initializers, the eight 12-character rows fill two lines of four. That is less readable as a map. I could protect the layout with a trailing-comma trick or a formatting-off region, but I'd rather accept the packed form than scatter exceptions through the tests. The row order and contents don't move, so GridFromPicture sees the same field and cell numbers such as a = 12 and b = 38 keep their meaning. The same logic applies to the single-cell case tables and to the hover Case list, where one-per-line is what the formatter produces once an entry list is too long for a line. The struct Case body is expanded across lines too.

Trailing comments in headers like the field constants and BlendTablesRecord get realigned into one column, with the longest line keeping exactly two spaces before the slashes. That is whitespace only, and the values and array sizes stay untouched.

Nothing behavioural should change, so no new test is needed. The check is that the whole suite builds and passes exactly as before, and that a second formatting pass is a no-op.